The index fuzz harness no longer gets past the engine's checks on opening an index file. Besides the page CRCs, the index header now records the table's record count and update stamp, and the header checksum covers more bytes than the harness seals. Any index whose header does not match the sample table is rebuilt from the table, and a mismatched header CRC rejects the file outright. Either way, the fuzzer's mutated trees are never read. The harness should again let fuzzed NTX, IDX, CDX and NSX files reach the tree code, unless the selector says to leave the file untouched.

Today `SealChecksums` does two things when selector bit 2 is clear. It writes the header CRC into the last four bytes of page 0, computed over `40 + 16 * 64` bytes. Then it walks the later pages, writing a CRC at byte 8 over the used bytes of each page for which `UsedBytes` reports a non-zero count, and skipping the rest. That matched the old header layout. The index header now carries a copy of the table's record count and update stamp, and its checksummed span has grown to 1072 bytes, which is `48 + 16 * 64`. The current sealing is now wrong in two ways. The CRC covers the wrong span, so page 0 fails its check. Even with a correct CRC, the count and stamp in fuzz input almost never match the sample table, so the engine discards the index and rebuilds it from the table. In both cases the fuzzer exercises only the rejection or rebuild path.

The fix is to make the header agree with the sample table before sealing. I write the record count at offset 36, using `SampleRecords`, which the harness already uses for the sample table's size. I write the table's stamp at offset 40, copying the four bytes at DBF header offset 16. That is the same source the engine probably compares against, so the values match without me modelling how the stamp is made. I could hard-code a stamp value instead, but that would silently break if the sample table generation changes. Reading it from `sample.Table` keeps the two in step. So `SealChecksums` needs the table passed in, and its one caller in `LLVMFuzzerTestOneInput` passes `sample.Table`. I give the offsets and the header length named constants (`TableStateAt`, `DbfStampAt`, `HeaderUsed`) rather than repeating the arithmetic. The count and stamp must be written before the header CRC is computed, because both fall inside the checksummed span.

For edge cases, a file shorter than one page is still left alone. I add a guard so that a table shorter than 20 bytes also skips sealing rather than reading past its end. The sample table should never be that short, but the guard costs nothing. Bit 2 keeps its meaning, now broadened: the whole file, header state included, is left as it is. That still lets the fuzzer probe the rebuild and CRC-failure paths deliberately. The header comment should describe all of this, and should point to the format description in `xbase/FORMAT.md` rather than to the source file.

To check the change, I would run the harness on existing seeds with bit 2 clear and confirm that coverage reaches the tree-walking and seek code rather than stopping at the rebuild path. I would also confirm the offsets 36, 40 and the 1072-byte span against the engine's header reader and the format description.